When a block file has names with bytes that are not UTF-8, the converter warns about each name but never says why this happens or what to do. Users are left guessing. Almost always the file was saved by an editor in a Windows code page. After those warnings, the tool should say once what the likely cause is and how to fix it. This must also happen when the per-kind cap hides the individual lines.

Right now warnAboutCharacters logs one capped line for each control point whose name is in readNotes.lostPointNames. It does the same for each measured photo whose image name lost bytes and holds U+FFFD. After kMaxLinesPerKind lines, the rest are only counted. Nowhere does it explain the cause. Such bytes nearly always come from an ANSI code page. The parser reads no Windows code page, and of the 8-bit encodings it reads only ISO-8859-1. So the useful advice is: save the file as UTF-8, or declare ISO-8859-1 if that is what it really is. I'll set a flag whenever a lost text is met, whether or not capped.admit() lets its line through. The hint has to come after the "and K more" count, so I call capped.finish() first and then print the hint once. I'd rather do this than attach the hint to every line, which would repeat it, and than print it only with logged lines, which would drop it once the cap is hit.

In the tests, the existing photo-name expectation gains the hint as its last line, and the parameterised windows-1252 case needs it too. A new test runs with 0 lost names, 2, and kMaxLinesPerKind + 1. It checks that the hint appears exactly once, and last, only when something was lost, even past the cap. The header comment, the help text and the log-kind table also need the new line.